A service that binds directory objects writes a "binding … failed" line to standard error, and so to its journal, every time an object does not exist. This includes a sender's manager or delegate that has been removed. Every piece of mail then floods the journal with noise. Missing objects should be skipped quietly. Real bind failures should still be reported.

Today ReportBindFailure prints every CDirectoryError to stderr with the path and error.what(), whatever the cause. When a sender's manager or delegate has been deleted, the bind comes back with HRESULT_FROM_WIN32(ERROR_DS_NO_SUCH_OBJECT). That is the directory answering normally, not a fault. Because the lookup runs for each mail, the journal collects one line per message. The callers probably already leave the missing entry out, so only the reporting is wrong.

I'm putting the check inside ReportBindFailure and comparing error.Result() with that one HRESULT. It returns early when they match. I'm not asking each call site to filter, because they all report through this function and should treat a missing object the same way. Every other result, such as access denied or a server that cannot be reached, still prints. I'm updating the comment above the function to explain why one result is silent. A test should bind a nonexistent path and check that nothing reaches stderr. It should also bind with a different failing result and check that the usual message still appears.